The creation, open and close calls for events and latches return 0 or an errno, but callers can silently drop that result, so a failed create or close goes unnoticed. The compiler should flag any caller that ignores these results. Callers that deliberately discard one, such as in cleanup paths and tests, should say so explicitly so the build stays warning-free.

In the os header, latch_create, event_create, event_open and event_close each return 0 or an errno, and nothing forces anyone to look at it. A dropped event_create result leaves the out pointer unset. I want the compiler to catch that, so I am marking all four [[nodiscard]]. Once that is done, every call that ignores the result warns. This includes the cleanups in wake_release and the nothrow-failure path of wake_acquire, where there is no good way to report a close error. It also includes the test bodies, which close sys after the mixed wait, close each of the 64 extra events, and close sys at the end of the killed-thread test.

For these I am adding an explicit (void) cast rather than asserting on the result. In a test that would add checks that are not what the test is about. In wake_release, nobody can receive the error. The cast records that the discard is deliberate. I have not checked every caller in the project, so I probably need to build with warnings as errors to find any remaining call sites. No new test is needed. A clean build is the check that every caller now either handles or visibly discards these results.